On a large page that is already coloured, pressing Ctrl+End right after opening it freezes the window. The editor colours the whole text above the end before it paints anything. What matters to the user is how long the key takes before the window responds, so the jump should paint the end of the page almost at once. Colours and decorations such as struck-through comments may arrive shortly afterwards. We also need a benchmark that measures this wait on pages of a few megabytes.

Right now refreshDecorations, which runs on SCN_UPDATEUI, colours the view itself. If SCI_GETENDSTYLED is short of the view's end, it calls SCI_COLOURISE from the start of the styled line up to the end of the view. After a jump to the end that colours the entire page in one go. Applying a colouring probably forces a full recolour as well. My plan is to let Scintilla colour in idle time with SC_IDLESTYLING_TOVISIBLE, and to make recolor only reset styling from the given start, bounded by where styling has got to. Decorations will then cover only what is already coloured. They remember whether the view was short and how far colouring had reached. When a later SCN_PAINTED shows that colouring has moved past that point, they refresh again. Just dropping the colourise call would leave the decorations stale, so this catch-up step is needed. The existing test, which calls refreshDecorations directly after an edit, has to process events and repaint instead.

A test on a 40000-line page should pin down three things: the key and its repaint style less than a quarter of the text, the caret ends on the last line, and after idle work the final tag and comment get the right styles and strike indicator. It should run with and without strike-out. In this file I'm adding BM_JumpToEndOfPage. It times only the key click plus a synchronous repaint with manual time on 10 and 20 MB pages, and reports the median.